The sprite-from-URL test makes its JPEG by driving libjpeg's compressor directly. That ties the test build to the encoder's headers and library only to produce one small picture, even though the project already keeps JPEG sample files for its image decoder. The test should get its JPEG from that existing sample set and stop depending on libjpeg. It should keep checking that the file extension picks the decoder and that failed loads leave the sprite empty, and it should also check the origin of sprites that end up empty.

Today the test's Jpeg helper sets up a jpeg_compress_struct with an in-memory destination. It writes a 4 by 2 grey RGB image one scanline at a time, copies the output buffer into a string and frees it with std::free. That is why the file includes jpeglib.h, cstdio and cstdlib. The Png helper goes through gamebuild::EncodePng, with a small Bytes function to turn the vector into a string. Each case carries an int32_t width, where 0 means the sprite stays empty. The loop expects two frames when the width is non-zero and none otherwise, and it checks GetWidth and GetXOrigin only for the loaded cases.

The only reason libjpeg is here is to make that one sample, and the image decoder's fuzz seeds already include a JPEG. I will read tests/graphics/fuzz/ImageDecode_corpus/jpeg_colour.jpg in binary mode through an ifstream, using istreambuf_iterator, with the path rooted at KELVARO_SOURCE_DIR. That is probably already defined for the test build, but I should confirm it. Then the jpeglib, cstdio and cstdlib includes can go, replaced by fstream and iterator. The decoder's own tests likely rely on that seed staying valid, so reusing it carries little risk. Keeping an encoder call in the test would mean the test build needs the encoder and its headers. Checking a new fixture into this test's directory would duplicate a file the repository already has.

The seed's dimensions are not the 4 by 2 I was generating, and I don't want the test to depend on them. So the width expectation has to go. The per-case field becomes a plain bool, loaded. Two frames and an x origin of 1 mean the sprite loaded, and zero frames with an origin of 0 mean it stayed empty. Checking the origin for every case adds something the old test lacked: a failed load must not leave a stale origin behind. A width of 2 was a property of my synthetic picture, not of the URL-loading path. Dropping it loses little, because the PNG cases still load a known 4 by 2 picture into two frames. The Bytes helper served only Png after this, so I will inline the conversion there.

The cases keep their meaning. Uppercase .PNG and .JPG and lowercase .jpeg extensions must still pick the right decoder, and a path with no extension, or with .gif, falls back to the PNG decoder. JPEG bytes served as /photo.png must fail and leave the sprite empty. A 404 must stay empty even though the body is a valid PNG. An empty 200 body reports status -1. For the JPEG cases to produce two frames, the seed's width has to split cleanly into two frames, or the sprite code must tolerate it if not, and I should check which. If the file is missing, the ifstream gives an empty string. The JPEG cases would then fail on frame count rather than crash, which is an acceptable failure mode.

Nearby, Sprite_StartUrlLoad is getting a guard. If HTTP_Get makes no request, g_HttpRequestCounter does not move, and the load record is deleted there because nothing else would free it. Separately, the HTTP builtins test is being reshaped around the ids each event carries. The test server's Content-Length lookup is being narrowed to the header spelling libcurl writes. None of that changes what this file asserts, but the empty-body case should still run through the test server.

The test should pin down three things for every case: the http_status and status values in the event map, the frame count, and the x origin. It should do this without depending on the JPEG's pixel size.